Several texts in the service and identification groups are hard-coded and ignore the chosen language: "Not available!", "No Features", "feature unknown?" and the test loop button's "Test starten", "Aktiv" and "Endtest". They should come from the language file like every other label, with the current wording as fallback.

Today these strings are literals. In the service group, phraseAnswer uses kNotAvailableHint as the tooltip, and restorePhraseControls compares the tooltip against the same constant before clearing it. Elsewhere, featurePackAnswer adds fixed combo items, and the test loop button gets fixed German text at start, when active, and when the connection ends. I'll look each one up through programText with a key and the old text as default. That keeps the old wording when a language file lacks the key, and I can use it instead of adding more TextKey entries. The tooltip check is the subtle case. Once the hint is translated, comparing against a fixed constant no longer matches, so the controls would never clear it. I'll store the hint that was shown in m_notAvailableHint and compare against that.

The test helper's language file needs the six new keys, with distinct values such as NotAvailable, LoopActive and LoopEnded. Then the tests can show that the file's text is used and not the default. The tests should expect those values for the phrase tooltips, both feature-pack combo texts, the loop button at start and while active, and the disabled loop button after the unit ends the connection. The existing "Test starten" expectation in the loop test remains as it is.